The title, help and controls screens fill the whole window and get stretched to whatever size the window is. When the window is not an exact multiple of the image size, the small lettering in that artwork breaks up and is hard to read. These three pictures should be smoothed when scaled so their text stays legible at any window size. The font strip and the arrow images must keep their crisp, exact pixels. Separately, the selector's placement should use the project's shared fraction-to-pixel conversion rather than a private helper in this file.

Today `createOverlayTextures` builds every overlay texture through `textureFromImage` and gives none of them a scale mode. The new test in the overlay texture suite expects the glyph and arrow textures to read back as `SDL_ScaleModeNearest`, which is probably what they get now, and that is right for pixel art drawn at fixed cell sizes. The title, help and controls images are different. They are stretched by arbitrary factors to fill the drawable, and with nearest sampling the rows and columns of the fine artwork text are duplicated unevenly. That is why they look broken at non-integer scales.

My fix is a small wrapper, `smoothTextureFromImage`, that calls `textureFromImage` and then sets `SDL_ScaleModeLinear` on the result. I guard it against a null texture so a failed load still just yields null. I would rather not use a global render-scale hint, because that would also blur the font strip and the arrows. Per-texture control keeps those exact. Only the three full-window textures switch to the wrapper.

`layoutSelector` currently has its own `scaled` helper that truncates extent times fraction in double precision. I want it to use `fractionToPixels` from `session/screen_pixels.h` so the conversion lives in one place. That function writes into an out-parameter and presumably reports whether the conversion succeeded. Every fraction used here is below 1 and is applied to a drawable extent, so the result always fits, and I'll note in a comment that no check is needed. Before relying on that, I still need to confirm that `fractionToPixels` truncates the same way `scaled` did, so the `LayoutSelector` expectations keep holding. The width stays at half the height.

The test should query each texture's scale mode with `SDL_GetTextureScaleMode`. It should expect linear for the first three and nearest for the rest, in the order `createOverlayTextures` fills them, and it must check that the query itself succeeds. The glyph tests are moving to a shared font-cell table at the same time. That doesn't touch this file beyond `glyphCell`, which those tests exercise.